When a discrete node is drawn with importance weighting, the code asks the node's holder for the prior probability of each outcome more than once in a single draw: once when building the proposal, once when mixing in the defensive share, and again for the chosen outcome when computing the weight. That lookup can be costly, and this inner loop runs for every draw. Each outcome's prior should be fetched once per draw and reused. The drawn states and returned weights must stay exactly as they are today.

In the discrete branch of DrawWeighted, the first loop builds unnormalised proposal values in scratch. These come from st.table when the node has a table. Otherwise each value is the cleaned holder->GetProbability(s) times lambda->Probability(s). The second loop normalises those values and blends in DEFENSIVE_SHARE times the prior, which calls GetProbability again for every outcome. The return value calls it a third time for the drawn state. Without a table that is two calls per outcome plus one more. With a table it is one call per outcome plus one more, and the first loop skips the prior entirely. So the duplication is real in both paths. It also means the numerator of the weight comes from a separate call than the prior used to build q. That only matters if GetProbability were not a pure lookup, and I would rather not rely on it being one.

I will store the cleaned prior for each outcome in a second buffer during the first loop, then use it in the blend and in the weight. I could allocate a local vector on each call, but that would put an allocation on the hot path. scratch already avoids this by being a member that Init sizes once, so I will add a matching priors member and assign it to scratch.size() in Init. It then has the same std::max(outcomes, 1) bound and relies on the same assumption that n never exceeds it. The header needs the new member next to scratch. While I am in this code I will make the loop index std::size_t to drop the repeated casts, and cast back to int only for GetProbability, lambda->Probability and DrawIndex.

The table path now fetches the prior in the first loop instead of the second, so it still makes one call per outcome. The fallback for a zero or non-finite sum returns before the cached priors are used, which is harmless. A test should check three things. First, for both the table and lambda paths, the returned weight equals the prior of the drawn state divided by its blended proposal probability. Second, the empirical distribution of states is unchanged. Third, GetProbability is called exactly n times per draw.